The JSON reader keeps an object's members as anonymous pairs that refer back to the value type before that type is complete. Some standard libraries may reject this, and callers have to write `.first` and `.second`. I want members with readable name and value fields, kept in document order.

Right now `JsonValue` holds `members` as a `std::vector<std::pair<std::string, JsonValue>>` inside its own definition. A vector of an incomplete element type is allowed. A `std::pair` whose second type is still incomplete is a different matter, so this probably compiles only because of how the current library treats it. It also reads poorly wherever objects are walked. I will forward-declare a small member struct with `name` and `value`, define it right after `JsonValue`, and make `members` a vector of it. That keeps the vector-of-incomplete-type case, which is the permitted one, and removes the need for `<utility>`. I could use a map instead, but that would lose the order the comment promises and the "first member of that name" behaviour of `member()`, so I am not doing that.

All code that builds or reads `members` still needs a look, in the parser and probably in profile and campaign readers, so that `.first` and `.second` become `.name` and `.value`. Tests should check that object member order is kept, that `member()` returns the first of duplicate names and nullptr when the name is missing, and that nested objects still parse.